The generated demo catalog's row-driven section writes its rules and composite conditions, but the match table has no pictures. The products shown in its rack get no button images, so the match UI cannot be seen as it looks in a real catalog. The demo should ship a picture for each matched product, sized so that it shows whole in the match table's narrow column. Each picture should be recorded on its offer item so the program can find it under the install path. If a picture cannot be written, demo generation should fail with a clear message.

Today the row-driven writer takes only the database. It inserts characteristic values and composite conditions for frame, trip type and current, then returns nothing. WriteDemoCatalog calls it and moves on. The match table's offer items 1031 to 1034 (QVQ1-63, QVQ1-125, QVG1-63, QVG1-125) get no MatchImg, so their rack buttons stay empty. Producing pictures means writing files under the program directory, and that can fail. So the function needs programDir, an error string and a bool result, and the caller in WriteDemoCatalog should return false before Commit when it fails. I'll rename it to WriteRowDrivenDemo, since it now does more than write rules.

For each matched item I build the relative path "Image\Match\<code> 按钮.png" with backslashes. That form is what gets stored after the <%InstallPath%> prefix. For the file on disk I convert the backslashes to forward slashes before joining with programDir, so it works on non-Windows hosts too. Parent directories are created first; that error code is ignored on purpose, because WritePicture's failure covers it. I reuse WritePicture from Pictures.h with a Device drawing at 78×88, seeded by the item id and labelled with the code. The rack shows three products in a column about 80 pixels wide, so a picture of that size shows whole on its button.

A test should check that the four PNGs exist at those paths and that each offerItem's MatchImg holds the exact prefixed backslash path. It should also check that a write failure produces a "cannot write" error and no committed catalog.